Pictures whose file names contain bytes that are not valid UTF-8, as old cameras and archives often produce, do not work properly in the viewer. Such a picture may fail to appear, fail to be turned, or fail to be deleted, and a copy can end up written under a changed name. The original bytes of the name are lost on the way through the viewer. The viewer should show, date, turn, copy and delete these pictures under their exact on-disk names, and it must never touch any other file.

Today the viewer control converts paths in several places. It stats with `QFile::encodeName(path)` to build a `FileIdentity`. It opens the picture with `QImageReader(path)`. It passes `QFile::encodeName(path).toStdString()` to `ReadInternalPictureDate`. It refuses a save target by comparing `QFileInfo(target) == QFileInfo(d->path)`. It writes the copy through `QSaveFile(target)`. Every one of these trusts Qt to turn the `QString` back into the bytes on disk. When the name held invalid UTF-8, decoding it into text replaced those bytes, and encoding does not bring them back. The stat, the open and the date lookup then go to a name that does not exist, or to a different one.

The project's byte helpers, declared beside the combo-box byte functions, are getting a path pair. `PathText` carries each stray byte as a lone surrogate, U+DC80 plus the byte, and `PathBytes` restores it exactly. `OpenPathForReading` opens a `QFile` on those bytes. I'll route every conversion in this file through them. `identityOf` stats `PathBytes(path)`. `setFileName` opens a `QFile` with `OpenPathForReading` and gives the device to `QImageReader`, keeping `setDecideFormatFromContent` and `setAutoTransform`. The date read gets `PathBytes(path)`. I'm deliberately not patching `QFile::encodeName` call by call. One reversible mapping shared by the core and Qt is the only way a name that travelled as text comes back byte for byte. In `setFileName` I ignore a failed open: a reader on an unopened file reports no size, so the viewer shows nothing, and that is acceptable.

Saving needs two changes. `QFileInfo` equality also depends on Qt's idea of the path, so I'll refuse the target by inode instead. A new `sameFileAs` compares device and inode and needs both identities known, and `sameAs` builds on it, adding its size and mtime checks. A target that does not exist yet is therefore never treated as the source. A hard link or another spelling of the same file is still refused, which matches the rule that a copy never replaces its own picture. `QSaveFile` takes a `QString`, so the write goes to `ReplaceFileContents` in `pictures/replacefile.h` with `PathBytes(target)`, and only a result of 0 counts as success. I still need to check that it really writes beside the target and renames over it, as the existing comment promises. Once that holds, the `QFileInfo` and `QSaveFile` includes can go.

The same conversion has to change everywhere else a path crosses over. `TurnInOwnFormat` opens its reader through `OpenPathForReading`, and if that fails it returns `Unreadable` with the file's error string. The Exif loader gets the bytes from `PathBytes`. So do the rotate and delete handlers in `Form1`. The new-folder dialog uses `PathText` to display the folder and `PathBytes` to read back the typed name. There are probably more `encodeName` and `decodeName` calls in the project worth a look.

A test should pin down that `PathBytes(PathText(b))` returns exactly `b` for awkward inputs: Latin-1 bytes, a truncated sequence, an encoded surrogate, an overlong sequence, and a code point above U+10FFFF. Then, in a folder holding a JPEG named with a raw 0xE9 byte, it should check the following. The picture is listed, and the viewer's file name returns the original bytes. The width is read. Turning by 90 degrees rewrites that same file, swapping width and height. Deleting it removes it while the other picture stays, both on disk and in the list.